When two NVRAM reads are queued and the first completes inside its step DPC, the next read starts right there. The finishing step then acts on a device lock that now belongs to the new request. Back-to-back reads should both complete cleanly with their full data.

Today `NvramOperation::Step` either finishes the request, which releases the lock through `FinishOperation`, or schedules more work and keeps the lock. Callers cannot tell which happened, so they check `Running()` afterwards. `RunOperation` does this after `StartRead` and `StartWrite`, and the step DPC probably does the same. The trouble is that finishing can start the next queued request, which sets `m_running` again. The stale check then sees "running" and calls `UnlockDevice` on a lock the new request holds.

The fix is to stop inferring the outcome from shared state. `Step`, `StartRead` and `StartWrite` should return whether they finished and released the lock, including the bad-parameter and error paths. `RunOperation` and the DPC then unlock only when that result is false. A test should queue two 100-byte reads on Kestrel, so the first needs more than one step and finishes in its DPC. Both should complete with status 0, and the second should return 100 bytes.